Several POSIX source files each carry their own small class that closes a file descriptor when it goes out of scope, and each copy differs a little in what it offers. The lock-file code here should use one shared wrapper, so descriptor ownership works the same way everywhere.

Today this file has its own FileDescriptor class next to OpenLockFile. It has an explicit constructor from an int and closes the descriptor in its destructor when the value is not negative. Copying is deleted. It offers Get, and Release, which hands the descriptor back and leaves -1 behind. Other files define near-copies. One is a movable Descriptor with Valid and a default constructor. Another has a Close that returns close's result, so a delayed write error can be seen. I replace the local class with a using-declaration for winapi::posix::FileDescriptor rather than keep one more variant.

The shared type has to cover what this file relies on. Construction from an int must stay explicit, so nothing converts to it without notice. Get must return the held descriptor. Release must give up ownership without closing. The destructor must skip negative values, because a failed open returns -1. This file probably now needs the shared header reachable, and its own include for std::exchange may become unused; both still need a look. A test should check three things: a lock file opened through this path is closed when the wrapper goes away, a released descriptor stays open, and a failed open leaves nothing to close.